The Qt connector defines its own bundle of backends that repeats, field by field, the services the form already takes. The constructor then copies each field across by hand. I want one shared description of these backends, so that adding a backend no longer means editing two parallel structs that can drift apart.

Today the header defines ConnectorBackends, which holds references to the settings store, client launcher, data protection, HTTP client and ICMP echo, plus a DeploymentConfig and the executable path. The constructor then unpacks all seven fields one by one into FormServices, next to the host and UI thread. Those seven items are exactly the form's non-UI dependencies. Probably the cleanest fix is a struct owned by the form side, which I'll call FormBackends and declare in app/qor_form.h. FormServices can then embed it and the connector can pass it through with std::move, with no field-by-field copy. That means the header includes qor_form.h instead of deployment_config.h. I could keep a connector-specific alias instead, but that still hides which type is the real one.

FormServices has to change to take the host, the UI thread and a FormBackends. Every place that builds a ConnectorBackends also needs updating: main and the test fixture. Their brace initializers keep the same field order, so they should carry over unchanged. Since the struct holds references, moving it only moves the config and the path, which is fine. The existing connector tests should keep passing as they are. What they need to pin down is that the fixture still builds and FormCreate still runs with the store, protection and config it was given.